The shared header for the type families has almost nothing in it. Only the include of module.h and an empty nubrel namespace sit under a one-line comment about set-up functions in registration order. Nothing yet says how the sparse vector, CSR matrix and count vector families expose their types to start-up, or how one family creates objects of another. Those declarations need to live in one place so the families can be split into separate directories and still refer to each other.

Today this header includes module.h and opens an empty nubrel namespace. Its comment promises set-up functions in registration order, but no declarations back that up. The registration table in module.cc, kTypes, is still empty too. It now carries a numbered comment listing the intended order of the 48 types, from CSRMatrixD first to LargeVecV3 last. For each family I plan to declare its type-entry templates: sparse_vector_type, csr_matrix_type with csr_item_iter_type, and count_vec_type with count_vec_iter_type. Each family defines its own entries, and the header stays declarations only. I also want producers so one family can make another's objects without knowing how they are built. These are new_sparse_vector, new_csr_matrix and new_count_vec, each returning a new reference, or null with an exception set where the comment says so. make_empty_vectors covers start-up step 13, which fills EmptyVec<T>::obj.

The producers make the exact class through a type call without arguments, so no Python override runs. I will write that into the comments, because callers depend on the returned object being plain: a vector with no arrays and owner None, a matrix with no record, a count vector with the compact flag set. The object types SparseVectorObject, CSRMatrixObject and CountVecObject are probably declared in or through module.h. That still needs a check. A test should pin down that each producer returns the exact type in that plain state.